The benchmark tool reports the best wall time of each command over RUNS runs, along with peak memory. It samples the whole process tree every few milliseconds during every run, including the ones it times. That sampling thread competes with the command for processor time, so the reported times are inflated and less trustworthy. Timed runs should be left undisturbed. The tree-wide memory figure should still be reported, taken from a separate run that does not count toward the timing. The header comment should say so.

Today `best` calls `measure` RUNS times. Every call starts a sampler thread that loops until `done` is set, calling `treeKiB(pid)` and sleeping 5 ms between calls. So every timed run shares the CPU with a thread that repeatedly walks the process tree. The minimum time is taken across exactly those disturbed runs. The peak resident size of the largest process probably comes from the reaped child's own accounting rather than from sampling, so it costs nothing extra. The tree sum is what needs the sampler.

I'll give `measure` a `sampled` flag and make the sampler loop run only when it is true. I keep the thread itself so the join and the structure stay as they are. With the flag false the thread exits at once and `tree` stays 0. The other option is to drop tree sampling entirely, but that loses a figure the tool prints. Sampling in one of the timed runs and excluding its time would be equivalent but harder to read.

In `best` the loop becomes `i <= runs`. The last iteration, where `i == runs`, is the sampled one. Its time is ignored, while its peaks are still folded in with `max`, as is its status. The clean command still runs before every iteration, including the extra one. The `max` over `treePeakKiB` still works because unsampled runs report 0. This costs one extra run per command, which is acceptable. A test should check two things: with RUNS=1 the command executes twice, and the reported time comes only from the first run while the tree peak is nonzero from the second.